The korin command line can already compute dates, but it cannot export holidays as a calendar file. Users want a command, "ics FIRST [LAST]", that prints every holiday from year FIRST through LAST, or of FIRST alone, as iCalendar. This lets them import the holidays into calendar apps. Years outside 1..9999, or a LAST before FIRST, should be reported as usage errors.

This file already has HolidaysToICalendar, which builds a complete VCALENDAR for years first..last with a DTSTAMP string that the caller passes in. It also has IcsUtcStamp for formatting a time_t. What is missing is a way to reach these from the command line. The commands table holds entries like add, between and span. Each entry points to a handler of the form int(const std::vector<std::string>&, std::string&), so I will add RunIcs with that signature. I am putting it here next to the iCalendar code rather than with the other handlers, which keeps the ics pieces together. The entry's boolean is true, where the other entries have false. That probably means the command needs the loaded holiday definitions, but I still need to confirm that.

RunIcs accepts one or two arguments through RequireArgumentCount. It parses each year with ParseYearArgument, which should reject anything outside 1..9999. When LAST is omitted it is set to FIRST. If LAST is before FIRST, it throws UsageError quoting both arguments. The stamp comes from std::time(nullptr), so the output is not deterministic. Tests should therefore call HolidaysToICalendar with a fixed stamp. Through RunIcs they should check the argument-count errors, the year-range errors, the LAST < FIRST error, and that a single argument produces the same events as FIRST FIRST. The header needs <vector> added.